When the result JSON is built, the two record fields (the jaw state and the practice record) are first encoded as Base64 and then escaped again for the JSON string in a separate pass. These texts can be long. The value is therefore scanned and copied twice even though the escaping is fully predictable: only "/" and the CR LF line breaks are affected. I want the escaped Base64 produced directly in a single pass. The JSON output must stay byte-for-byte identical to today's, for any input length and for non-ASCII text.

Today `Base64Kodieren` computes the exact output length in advance: four characters per started group of three bytes, plus CR LF after every full line of 76 characters. It fills the string through `VolleGruppeSchreiben`, which uses a 4096-entry table of character pairs, and through `GruppeSchreiben` for the groups after the last full line, the last of them possibly padded. `ErgebnisJson` passes the result of `DatensatzZuBase64` to `JsonPaar`. `JsonPaar` quotes the value through `ZitiertAnhaengen` with escaping on, so every record is walked once to encode and once more to escape.

The escaping is trivial for this alphabet. Per the header, `JsonMaskieren` writes "/" as "\/" and each CR LF as the four characters "\r\n". Nothing else in the Base64 alphabet, "=" or the line breaks needs changing. The encoder can therefore emit the escaped form itself. It needs an output form it can pick, and the JSON side needs a way to accept a value that is already escaped.

I'll make `Base64Kodieren` a template over a small policy type. `Schlicht` keeps today's behaviour: it delegates full groups to `VolleGruppeSchreiben` and writes "\r\n" as the line end. `FuerJson` uses a second constexpr table. For every 12-bit value it stores the two characters with each "/" prefixed by a backslash, padded to four bytes, plus the real length. A pair then goes out as one fixed 4-byte memcpy and the pointer advances by the stored length. I prefer this to a runtime flag checked per character, because a flag would put a branch into the plain hot path. A compile-time policy leaves the plain encoder's inner loop as it is. The output size is no longer known in advance, so I reserve an upper bound instead: twice the characters plus four per line break for JSON, the exact size for plain. The string is trimmed to the written length at the end.

Several edge cases need care. The 4-byte memcpy may write past the pair's real length. That is safe only because the bound assumes every character doubles, so at least four bytes of room always remain ahead of any pair. Each group after the last full line, the final partial one included, is built into a local four-character buffer and written character by character through `ZeichenSchreiben`, which escapes a "/" there too. A rest of 19 groups fills a line and still takes the line end in the chosen form. Empty input gives zero room and an empty result. Non-ASCII text still goes through `AlsUtf8` first. I'll wrap the choice in a templated `TextKodieren` in an anonymous namespace, so `TextZuBase64` and the new JSON variant share that logic.

On the JSON side I need a pair writer that skips the second escaping. I'll factor the body of `JsonPaar` into a helper with a `maskieren` switch and expose `JsonPaarMaskiert`. The nixweg rule and the number check still apply to the given text. That is fine, because a digits-only text is its own escaped form. `ErgebnisJson` then switches both fields to the `...FuerJson` variants, and the header gets the declarations for the text and both record overloads.

The test should pin equality with the two-pass result: `TextZuBase64FuerJson(text)` against `JsonMaskieren(TextZuBase64(text))`. It should cover every length from 0 to 240 bytes, which crosses line boundaries and hits every remainder. The byte patterns should put "/" and "+" in each group position and include high bytes so the UTF-8 path runs. It should also check both record kinds, including a practice name with a non-ASCII character.